The tracker records how the satellite is chosen (typed at the keyboard, read from the KELVORIN.CMD command file, or given on the command line) as two separate integer flags that every check must combine correctly. This is easy to get wrong and allows meaningless combinations. The selection source should be held as one three-way state, with each mode's behaviour and its log wording unchanged.

Today `serviceCommands` keeps `automaticMode` and `commandLineMode` in step by hand. "A" sets 1/0, "M" sets 0/0, and `takeCommandLine` sets only `commandLineMode` to 1, probably relying on `startUp` having already set `automaticMode` to 1. Command-file polling needs both flags checked together (automatic and not command line). The S, T, C and G keys only look at `automaticMode`. `logSelection`, `awaitNextEvent`, `endOfPass` and `handleError` each repeat their own version of these tests. A test even sets both flags to 1 to mean "command line". I want one `selectionMode` field with values keyboard, commandFile and commandLine, plus an `automatic()` helper meaning "not keyboard". Then the keyboard guards and the quit-after-pass and kep-file fatal checks read naturally, and command-file polling becomes a plain equality test.

Semantics must not drift. "A" and startup go to commandFile, "M" to keyboard, and taking the command line to commandLine. Polling and the one-millisecond retry for an unreadable command file happen only in commandFile. The log source still reads "command line", "KELVORIN.CMD" or "typed". Tests should check that the mode becomes commandLine once the command line is taken, that it stays commandFile when the tracker starts with no arguments, and that a missing kep entry is fatal in commandLine mode but asks again in keyboard mode.